Several windows set the password-dialog tag (Form_Mot_De_Passe) from hand-typed string literals such as "PARAMETRES" and "TOTAL EFFICACE". The same literals are repeated in many places, so a typo would quietly send the dialog down the wrong path. The tag values should be defined once and shared by every caller.

Right now FenetreEfficaceBase writes QStringLiteral("TOTAL EFFICACE") into ctx_.etat.tags.Form_Mot_De_Passe in demanderNouveauTotal. It writes QStringLiteral("PARAMETRES") when F3 is pressed. Form_Rapide, Form_Chiffrix and Form_Tatonner repeat the "PARAMETRES" literal. Whatever reads this tag, probably the password dialog, has to match these exact strings, and nothing at compile time checks a misspelling. I will put the values in a new shared header, shell/tags_mot_de_passe.h, and refer to them as TagMotDePasse::Parametres and TagMotDePasse::Total_Efficace.

The values stay strings, so the field's type and whatever compares against it probably need no change. That avoids widening this into a type change on the tag struct. The header should keep the text exactly "PARAMETRES" and "TOTAL EFFICACE", space included, so existing comparisons still match. I still need to check the reading side and any other writers, and point them at the same names. A test should pin the two constant values, and for each F3 path it should check that the dialog gets the expected tag.